The top panel's buttons that touch the driver still wait their turn through the old static `DriverTurn` helper. These are the average and peak switches, the power release and the about-box double-click. Other parts of the program are moving to the panel stack's call tracking. These handlers should defer through the same mechanism, so one record decides whether a driver call is in progress, and the old helper can be retired.

Today each of `Image_Average_MouseDown`, `Image6_MouseDown`, `Image_Power_MouseUp` and `Picture3_DblClick` calls `DriverTurn::runWhenFree(this, ...)`. That runs its body now, or later once a handler that is inside a driver call has returned. Elsewhere the panel stack now owns a `PumpedCalls` object (`calls_`). The frequency-response read holds a `PumpedCalls::Scope` on it, and the close path asks `PumpedCalls::turnTaken()`. If these buttons keep using `DriverTurn`, they follow a second record of "busy" that the read no longer sets. A button could then fire in the middle of the read's driver calls.

So I route each handler through `stack().calls().whenFree(...)` and drop the `driver_turn.h` include. The lambdas' bodies stay as they are: picture swaps, settings-line rewrites, the `poweredOff_` check, and the version queries. I use no slot name, which `openOverPanels` uses so that only the last opening request is kept. Each of these clicks should run in its own right, so one click must not replace an earlier one, and the average/peak pair should apply in the order pressed. I still need to check that `stack()` is reachable from `Form1` and that `whenFree` runs the body at once when nothing holds the calls. A test should pin down two things. A click during a held `PumpedCalls::Scope` runs only after the scope ends. A click with nothing held runs at once.